Catalogue text reaches the app from several places: a fetched address, the products API and the hub cache. Today the fetched bytes are turned into a string without checking that they are valid UTF-8, so malformed input is silently accepted. Such a download should be refused with the usual "plugin list could not be read" message. The file should also move to the project's shared JSON handling, so all JSON in the app is read and written the same way.

In refreshCatalogue, a local helper, utf8Text, wraps juce::String::fromUTF8 over the fetched MemoryBlock. The result is taken as the catalogue text even when the bytes are not UTF-8, so a corrupt or non-text download goes on to the parser as though it were real text. I'll drop the local helper and use a checked utf8Text that returns an optional. It probably lives alongside the bounded file reads in the shared read header. If the check fails, I'll set the error with unreadableCatalogue ("not UTF-8 text"), which gives the same wording Catalog::parse uses, and leave the text empty. The existing callAsync then carries the error back as it does for a failed fetch. I'll include CatalogReader.h for that message function.

In onProductsResponse, the catalogue text is serialised with juce::JSON::toString. I'll switch it to json::toText to match the rest of the code, which now uses the json wrappers everywhere. A test should feed the fetch path a block with a stray invalid byte, like the 0xEC case in the session test. It should check that the error carries the "not UTF-8 text" reason and that no catalogue gets parsed.